The host check's tests cannot show what happens when the name server never answers. A name lookup to an unresponsive server could keep the check waiting well past its ping time-out. We need a test where lookups go to a server that stays silent, proving the check still gives up within its time-out and that hosts-file names still resolve.

Today the test process moves into a network namespace of its own, with only loopback up. Its name lookups cannot leave the machine, but they still read the system's /etc/resolv.conf, so I cannot choose which name server gets asked. To build a server that never answers, I add an address from a documentation range to loopback and bind a UDP socket on port 53 that reads nothing. Queries pile up and none is answered. Then I bind-mount a private resolv.conf over /etc/resolv.conf. That mount must not reach the host, so the process also has to unshare a mount namespace and make "/" recursively private. Then the overlay vanishes with the process, even after a crash. I considered setting a resolver environment variable instead, but glibc does not honour one for the name server address, so a mount is the approach I take.

A second call should reuse the socket and the address rather than bind again, so the setup checks whether the socket is already taken. Undoing the overlay is a lazy unmount. A test then times a check of an unresolvable name with the default time-out set. The check must fail with "Finner ikke:" and the host name, and finish within that time-out plus 2000 ms. A "localhost" check must still be answered, and it runs before the overlay is undone.